Our BMP reader refuses RLE8 and RLE4 files written by ImageMagick. ImageMagick runs each row into its stored padding, so a 6-pixel-wide RLE8 row comes out as an 8-pixel run. Today any run, absolute run or delta that reaches past the image width is treated as corrupt, and the whole file is rejected. Other readers accept these files. We should accept runs that stop within the row's padding and drop the pixels that fall there. Data that goes past the padded row, or past the last row, should still be refused.

DecodeRle today bounds everything by the image width. An encoded run is refused when count exceeds width - x. An absolute run is refused when value exceeds width - x. A delta is refused when dx exceeds width - x. The put lambda writes straight into the pixel buffer at x++ with no bounds check, and relies on those earlier checks. So a 6-pixel RLE8 row encoded as a run of 8, which is how ImageMagick treats the padding, fails with "BMP RLE run goes past the end of a row".

The fix is to compute a per-row limit equal to the stored row width. For RLE8 that is the width rounded up to 4 pixels. For RLE4 I round to 8 pixels, because 4 bytes hold 8 nibbles. All three checks then use that limit instead of width, and put drops any index whose x is at or past width while still advancing x. I could instead clamp the run to the width and ignore the rest. But then a run far past the row would be silently accepted, and I still want clear garbage refused. The padded row is a natural, specific bound. The local named padded inside the absolute-run branch, which is the 16-bit alignment of the stored bytes, gets renamed stored_padded. That keeps it from being confused with the new row padding. The doc comment has to say what is now allowed and dropped.

For edge cases, a delta can now put x inside the padding, and a following run must still respect row_limit - x. After a full padded row x equals row_limit, so any delta with dx greater than 0 is refused. End-of-line and end-of-bitmap handling stay as they are. When width is already a multiple of the padding, nothing changes.

The existing refusal cases in RleThatLeavesTheImageIsRefused need to move to the padded bound, or they stop testing refusal. For 6 by 4 RLE8 I use a run of 9 rather than 7, a run of 4 then 5 rather than 4 then 3, an absolute run of 9, a delta of 9, and a full padded row of 8 followed by a delta. I also want a positive test. A run of 8 and an absolute run of 8 on the two bottom rows should show the first 6 pixels land and the padding pixels vanish, with the other rows still 0. For RLE4, a width-5 image should accept a run of 8 and refuse a run of 9.